Refreshes of the private-memory rollup are supposed to be spread over the refresh interval so that no single sample reads many processes at once. A forked family, a parent and children that share memory, can still have all its refreshes fall due in the same tick, for example after one child execs. Those refreshes should be spread over ticks like everyone else's and count against the same per-tick budget. Otherwise one exec in a large family causes a burst of reads in one sample.

The existing test only uses twenty unrelated processes, pids 100 to 119. After the first sample, which reads everything, it expects 12 of them refreshed one second into a five-second interval and all 20 a second later. That shows the spreading for independent processes. It never shows what happens when refreshes fall due together for another reason. A family sharing memory is the likely case: when child 54 execs (its start_code changes), its relatives' readings probably all go stale and become due in the same tick. I suspect the code schedules those relatives outside the normal spread, so they would all be re-read at once and the per-tick count would jump.

The fix I want is for the relatives' refreshes to enter the same scheduling as any other due refresh, not a separate immediate path. That keeps one budget per tick. To test it, I add parent 50 and children 51 to 54, with matching memory figures. I sample twice, once for first sight and once for the forks' own readings, then change child 54's start_code and sample again. I then bump every process except 54 to a working set of 3000 KB. Now 25 processes share the five-second interval, so the first check should see 13: five per second plus the same 8 as before, with the relatives counted among them. A second later, all 24 processes other than 54 should show the new value.

The refreshed-count lambda now counts every pid except 54 rather than only pids at or above 100. That way the family members are counted, and the exec'd child, whose memory I never update, is left out.